Signing a ROS request reports its problems through the process-wide current prompter. These are a missing or absent certificate file, a password that no longer opens it, and a signature failure. Callers and tests cannot choose where those messages go. The signing entry point should tell its messages through a prompter the caller supplies, in line with the other ROS commands.

Today SignRosRequest looks up CurrentPrompter() at each point where it must explain why no header is returned. That happens when RosCertState reports no certificate set or a missing file, and when the cached or freshly entered password fails to open the certificate. It happens again when BuildSignature throws a runtime_error. The hidden global makes the function hard to exercise in a test without swapping process state. It also differs from RosHandshake, RunRosExchange and the clear/re-enable commands, which are all moving to an explicit Prompter& parameter. I'll add a Prompter& to the declaration with a forward declaration of the class rather than an include, and replace each CurrentPrompter() call in the body.

The call in the connection-check dialog's signer lambda then passes CurrentPrompter() itself, so what the user sees stays the same. Any other callers probably need the same update. A test should use a recording prompter and check these cases: a blank cert file gives the "not specified" warning and an empty result, and a missing file gives "File not Found" with the path. A wrong password should forget the credentials and give the information message.